When XDG_RUNTIME_DIR is set but points somewhere Qt dislikes (missing, loosely permissioned, or not ours), finding the folder for the named-mutex lock files makes QStandardPaths print a warning, and that warning ends up in the user's log. The lookup should decide silently. It should use XDG_RUNTIME_DIR only when it is an absolute path to an existing folder owned by the current user. Otherwise it should fall back to the private per-user folder under the temp directory. If that fallback is open to other users, it should give no folder at all, and the lock should then be neither owned nor waitable. These cases need tests.

Today FlockNamedMutex::runtimeDir only checks that XDG_RUNTIME_DIR is non-empty. It then asks QStandardPaths::writableLocation(RuntimeLocation) for the path and keeps it if it is a folder. QStandardPaths does its own checks on the runtime folder and warns when it is missing or loose. That message goes to the log even though we have a fallback ready, so users see a warning about something we handle anyway. When the variable is set but unusable, we land on the fallback, ensurePrivateFolder on QDir::tempPath() plus "/ostrel-" and the uid, but only after the noise.

I'd rather not silence the warning with a message filter. That would be global and brittle. Instead I'll read the variable myself with qEnvironmentVariable and apply the checks I care about. The path must be absolute, checked with QDir::isAbsolutePath. A ::stat call on it must succeed. S_ISDIR must hold, and st_uid must equal ::getuid(). When all of that holds I return QDir::cleanPath(xdg), so a trailing slash or a stray "." doesn't make paths compare unequal. Once nothing else uses QStandardPaths the include can go, and <sys/stat.h> is needed for stat. The fallback branch stays as it is, so its rules still come from ensurePrivateFolder.

Edge cases I want to cover are an unset variable, a relative value, and an absolute path that doesn't exist. All three should end on the fallback. An already existing fallback with mode 0700 must be reused. A pre-existing fallback with mode 0777 must be refused: runtimeDir returns an empty string, and a FlockNamedMutex built then must report !isOwned() and !alreadyExisted(), and wait() must return false, rather than creating a lock file in a folder other users can write to.

The test is a data-driven runtimeFolder with columns for the XDG value, the mode to pre-create the fallback with (-1 for none), and the expected outcome ("xdg", "fallback" or empty). A "<tmp>" token stands for a fresh folder from TestEnv. I point TMPDIR at a scratch folder so QDir::tempPath(), and therefore the fallback path, is predictable. The fallback is pre-created with mkpath and ::chmod, which needs <unistd.h> for getuid as well. I save both variables and restore them right after calling runtimeDir and constructing the lock. That way a failing comparison, which returns early, can't leave the environment changed for later tests.

The assertions pin down the returned folder for each case. Where a folder is expected, the lock must be owned and its lockFilePath must sit directly in that folder. In the fallback cases the folder must end up with no group or other permission bits, checked by masking QFileInfo::permissions() with 0x0077. This confirms that a newly made fallback is private and that an existing 0700 one is left that way.